The dictionary-order dialog keeps its static hint label ("You can drag a selected item to move it.") as a class member and exposes it through a public accessor. Nothing needs to reach that label after it is built. It should become a local detail of control creation, so the dialog's interface carries only what callers use.

Right now the ChangeDictionaryOrderDlg header forward-declares QLabel, holds m_label1, and offers Label1() next to the accessors for the tree, Cancel and OK buttons. In CreateControls the label is created and placed as "Label1". It is then centred, made bold and coloured red, and after that it is never touched again. The member and accessor only widen the header. They suggest that outside code drives this label, when it is just static text.

I'll make it a local QLabel pointer inside CreateControls. I'll drop m_label1, drop Label1(), and remove the QLabel forward declaration from the header. The source file probably already includes the QLabel header, since it constructs one, but that still needs a look. The widget is parented to the dialog, so its lifetime doesn't change. Its object name "Label1" stays, so a findChild lookup would still work. I'd rather not keep the accessor just in case. First I need to grep the project for Label1() callers and update or remove any I find. A test should check that the dialog still shows the centred bold red hint.